The Windows text-entry and editor sources do not match the project's formatter style. Trailing comments are padded with extra spaces, and short functions and switch cases are spread over several lines. The sources should be formatted consistently so later diffs carry only real changes.

In this header, the trailing comments on the ETextEntryState enumerators and on the ETick enum class are aligned with wider padding than the formatter produces. The formatter aligns trailing comments one space after the longest entry in each block: kTextEntryFocused in the first, kCancelled in the second. The related sources have the same kind of drift. Single-statement functions such as ToColorRef, CancelUserEdit and the clipboard wrappers are spread over several lines, and the short case bodies in TakePending, HandleEditMessage and FinishTextEntryOnTick also span several lines. The formatter would put each of these on one line.

I mean to run the formatter over these files and not hand-edit the spacing, so the result matches whatever later runs produce. The change affects whitespace and line breaks only. The enumerator values, case order and logic stay the same, and no test behaviour should move. It is enough to check that the build still compiles and that a second formatter pass leaves the files unchanged.